Paste (copy or cut into a folder) works entirely from path strings. Every check, copy, rename, flush and removal looks the path up again, so a folder on the way that changes or is a link mid-paste can send the work somewhere other than what was checked, including outside the SD card root. Paste should reach the destination and each source's folder once, beneath the root, before anything changes. An item whose folder can only be reached through a link leading out of the root should be reported as a failure. Items that have simply vanished should still be skipped.

Right now `paste_paths` takes `folder` and each source path and works on them by name throughout. It refuses a source if it is a folder (followed for Copy, not for Cut) that `contains` the destination path. It skips sources that `::stat` cannot find. It builds `folder / source.filename()` as the destination and decides "in place" with `same_item`, which compares paths and falls back to `weakly_canonical`. A cut goes through `context.move_rename` on the two path strings. The fallback copies through the path-based `copy_file_to`, `copy_link_to` and `copy_dir_recursive`, reopens the destination's parent to fsync it, and then calls `remove_entry(source)`. Each of those steps resolves the names again, so nothing ties the check to the act, and a link in any folder on the way is simply followed, wherever it leads.

My plan is to open everything once, at the top, relative to the root. The op-folders helper from `ops/op_folders.h` takes `context.root` and the disk. It gives me the destination folder as a descriptor and each source as an `ItemPlace`, meaning its folder descriptor and the name within it. After that, every step works from those handles: `fstatat`, `openat`, `disk->rename(fd, name, fd, name)`, `fsync(*into)`, and the `_at` copy and remove functions. I prefer this to canonicalising paths more carefully. A canonical path is still a string that gets resolved again later. The handle is what the checks actually looked at.

Several checks change shape. The containment refusal now opens the source as a directory, adding `O_NOFOLLOW` for a cut so a cut link is judged as the link, and asks `contains` on the two descriptors. If that open fails, the item is not a folder, so the refusal is skipped for it. "In place" becomes `same_folder`, which compares `st_dev` and `st_ino` from `fstat` on the source's folder and the destination, so links and `..` no longer matter. The in-place copy name comes from `copy_name_for` on the bare name. `copy_item` now takes the source place plus the destination fd and name. The path `folder / name` is kept only for messages, and the rules and hooks are built from the context there.

Error sorting needs care. If a source's place cannot be had because its folder is outside the root (`kOutsideRootCode`), that is a failure. Any other lookup error is treated as the item having gone, so it is skipped, as is a place whose `fstatat` fails. Paths with no filename are still skipped. If the destination itself cannot be reached, each remaining item is noted as a failure with that error instead of being silently skipped. For a cut whose rename fails, the copy still goes with links kept and every file synced, then the destination folder is flushed, ignoring `EINVAL`. After that the source is removed with `remove_tree_at(..., OnRemoveError::GoOn)`, relative to its folder.

Other code has to follow. The path-based `copy_file_to` and `copy_link_to` in the file-copy unit lose their last callers here. Organize still uses `copy_file_to`, so it has to move to the `_at` form in the same change before those two can go. `CreatedItems` has to be built from the destination fd and its path, and `roll_back` has to remove beneath that handle rather than by path. Organize and the saves backup are moving to the same handle-based style, and their callers will need a look.

Tests should pin down several cases. Copying a folder into its own subfolder is refused. Cutting a link to such a folder is not refused. Copying in the same folder produces a copy-named item. A cut where rename fails falls back to copy and then removes the source. A failed copy rolls back what it made. A source whose parent is a link out of the root counts as a failure, not a skip. A destination reached that way fails every item.